When one pair of lines is very long, the alignment table for that single pair can take minutes. In the GUI, the progress dialog counts only finished pairs, so during such a table it says nothing useful. It may not appear at all, and it looks as if the app has hung. Cancel should work during that time too. When such a table starts, the dialog should appear at once. It should name the pair and the two sizes, give a rough time estimate in Japanese, show the share done as a bar and a percentage, and let Cancel stop the Compare.

Today CompareProgress::Update(done, total) is the only way in. It creates or refreshes the modal QProgressDialog, sets a scaled maximum and value, and writes "行の組を比較しています… %1 / %2". Then, if the dialog exists, it runs processEvents and turns wasCanceled into cancelled_. Otherwise it processes events but excludes user input. That hook runs between pairs, so one huge pair gets no progress, no estimate, and no way to cancel until it ends.

I am adding UpdateLongWork, which takes a LongWorkStatus: the pair index (zero-based, so I show pair + 1), sourceLength, targetLength, the estimated seconds, and done as a fraction. I could feed this through Update with invented counts, but that has two problems. The label needs different words, and the dialog should show immediately rather than wait for the pairs' delay. So the new entry calls ShowDialog(kSteps) itself when no dialog exists, with 1000 steps for the fraction. I move the event handling and cancel check out of Update into HandleEvents so both entries share it. Update keeps its own return of !cancelled_.

Edge cases. If already cancelled, UpdateLongWork returns false at once. Calls are throttled with lastEventsAt_ against kEventIntervalMs on clock_, so a tight inner loop doesn't flood the event loop. A skipped call still returns true, and the cancel is seen on the next call that gets through. The duration text follows the same thresholds as the command line's ApproximateDuration. Under 90 seconds it shows seconds, at least 1. Otherwise it rounds to minutes, and from 90 minutes on it shows hours and minutes. That needs std::max, hence <algorithm>. The header also needs the new members and declarations. The compare code probably needs to call this hook for long tables, and that still needs checking.

The test should cover a table at pair index 2 with 540 seconds and done 0.25. It should check that the dialog is visible with "3 組目", "9 分" and "25%" in its label, and that the value is a quarter of the maximum. After cancelling and waiting past the throttle interval, both UpdateLongWork and Update should return false.